Four of the in-place saving tests each set up their own "scratch" folder and point TMPDIR at it for the test's duration, and they no longer agree. Two make the folder writable by every user; two leave it at the default mode. One passes a mode on creation and also chmods. An in-place save keeps its copy of the old bytes in that folder, possibly while running as another user. So every test should get the same everyone-writable scratch folder, set up one way, so the tests stay consistent and a new test cannot miss a step.

Each of the four tests repeats its own scratch setup: it takes `dir.pathFor("scratch")`, asserts that `HVFileSystem::createDirectory` succeeds, sometimes chmods it to 0777, and finally holds an `HVScopedEnvironment` for TMPDIR. The copies have drifted. `AnotherUsersFileIsRewrittenInPlaceSoThatItKeepsItsOwner` and `AFileInAFolderThatIsNotWritableIsRewrittenInPlace` chmod the folder, and the second also passes 0777 to `createDirectory`. `AFailedInPlaceWritePutsTheOldBytesBack` and `AFullDiskStopsAnInPlaceSaveBeforeTheFileIsTouched` do neither, so their folder gets whatever the umask allows. Those two happen to run the save as the owning user, so they probably pass today. Still, nothing keeps the next test from copying the weaker form into a case where a different user writes the backup.

I want one small helper next to `joined` and `secondName`: a struct that owns the scratch path and the TMPDIR override. It creates the folder, chmods it to 0777 and ties the environment's lifetime to the object. A struct fits better than a free function because the `HVScopedEnvironment` has to outlive the setup. It must stay alive in the test's scope so TMPDIR is restored when the test ends, which a returned path alone cannot do. Member order matters. `path` has to be declared before `environment` so the path is already built when the environment is initialised from it. Setting TMPDIR before the directory exists is harmless, since nothing reads it until the body runs. The chmod after creation stays because the umask may strip bits that a mode passed on creation asks for. That makes the extra 0777 argument one test passes unnecessary.

Inside a constructor I cannot use `ASSERT_EQ`, because gtest's fatal assertions need a void function that can return early. So the helper checks creation with `EXPECT_EQ`. If creation fails, the test is marked failed but goes on, and it will probably fail again later with a less direct message. I accept that for the shared setup. Each test keeps a `const std::string& scratch` bound to the helper's path, so the later checks that look inside the scratch folder stay untouched. The reference points into an object that lives to the end of the test, so it cannot dangle.

The two tests that did not chmod now get an everyone-writable scratch folder too. That changes nothing about what they check: one sees the old bytes return after a failed write, the other stops a save on a full small filesystem. The scratch folder is still a fresh directory under the test's temporary directory. Whether any other test in the project builds a scratch folder the same way still needs a look, since it could use the helper as well.

No new test is needed, because the helper is only test setup. What matters is that all four tests still pass. The two that check the folder contents after a save must still find the old bytes there or find it empty as before. That confirms TMPDIR really points at the helper's folder for the whole test body and is restored afterwards.